Two facts about a box are hard-coded as number lists elsewhere, away from the box catalogue that is meant to describe every box. These are which assisted boxes stay unlocked on a sent declaration, and which boxes belong to the ITF. Both should be read from each box's own catalogue entry, so that adding or changing a box means editing one place.

The Casilla struct says it gathers everything about a box: its caption, edit and display forms, whether it is assisted or read-only at design time, and so on. Two things still live outside it. BloqueaHistorico1 locks every box of a sent declaration except those in a literal list (103, 105, 108, 128, 476 and others), kept through an EnLista helper. EsItf tests ranges, 155 to 165 plus 565 and 181. Those lists drift silently when the catalogue changes. I'm adding two booleans to Casilla, abiertaEnviada and itf, both false by default. I'm also adding matching builder methods on R, so each catalogue row declares them. Both callers then just ask FichaCasilla(n). The header comment gets updated to list the two new facets.

Every number in the old lists has to be marked on its row, including 476, 477, 486 and 301, 303, 304, 335 and 337 further down the catalogue. For the ITF it's 155 to 165, 565 and 181. Once BloqueaHistorico1 stops using it, EnLista can go. A test should load a sent declaration and check that each box is locked exactly when it is read-only or not kept open. Box 142 needs skipping, since it is probably set after the locking. The test should also check that at least one box stays open.